The DBF dialect quotes names with square brackets: [NAME], [S].[T], and create table [expense categories]. A name that itself holds a bracket already falls back to double quotes, so today one dialect produces two quoting styles. We want a single quoting for every DBF name. Table, column and index targets, qualified names, select lists and date or number column expressions should all use double quotes, with any inner double quote doubled. That keeps the generated scripts consistent, gives every name one predictable form, and makes DBF SQL look like the Oracle helper's.

Right now TDBFDBHelper::QuoteName wraps an ordinary name in brackets. It switches to double quotes only when the name contains a closing bracket or has bracket delimiters of its own, so "a]b" and "a]\"b" come out double-quoted while "NAME" comes out as [NAME]. TDBFTableCreator builds its column definitions, the PRIMARY KEY list, the index targets and the table name for names with spaces from that same quoting. So everything downstream carries brackets: the create table text, the IndexSqls, and the select statement in the table-to-table options path ("select [NAME],[BORN] from [db3]").

My plan is to make QuoteName always return double quotes and double any inner double quote, whatever the name holds. An alternative is to keep brackets and escape inner brackets. That would leave two code paths and two styles, and the double-quoted branch already exists and handles hostile names, so collapsing onto it is the smaller change. QualifyName, DateColumnExpr and NumberColumnExpr probably go through QuoteName, and then they follow on their own as "S"."T", "D" and "N". I still need to check that. LimitRows passes its statement through untouched, so its test input can keep brackets.

There are edge cases to pin down. Reserved-looking words such as GROUP get quoted like any other name, and names with spaces become "expense categories". A name containing "[" such as "a[b" becomes "a[b" inside double quotes instead of the bracket form, and a bracket-delimited name like "[a;b]" keeps its brackets inside the double quotes. The index name itself (create index NAME) stays unquoted, as it is now. The table name orders also stays bare in both create table and the PRIMARY KEY constraint name.

The tests need updates in several places. The table-creator tests, including the mapped-fixture copy of employees, the class-registry dialect check and the options select statement all switch to the double-quoted form. The Dialect test should cover GROUP, a spaced name, a name with a bracket and one with an embedded quote. Other code that parses or compares bracket forms, such as readers of stored DBF SQL, still needs a look.